When an LC_PREBOUND_DYLIB command claims far more modules and a far larger command size than the bytes actually present, the verbose linked-modules listing does not stop at the end of the data. It should list only the set bits that really exist and then stop.

The verbose branch of print_prebound_dylib_command loops from zero up to p.nmodules. It relies on the `inside` flag from the `bit` lambda to break out. That flag is probably judged against the command's own size. With a bogus cmdsize such as 4294967280 and nmodules of 4294967295, it keeps reporting "inside" well past the real end of the load commands. The walk then runs on for billions of indices instead of ending at the last real byte. The non-verbose output already ends with "...", so the two modes should agree on where the data stops.

I'll cap the loop by the bits that actually exist between cur + off and `end`, which is eight per byte. I'll guard the subtraction so an offset at or beyond `end` gives zero bits instead of wrapping around. Inside that bound I only need the bit value, so the separate check on `inside` goes away. I could change what `bit` treats as inside instead, but that would affect other callers, and whether that is right still needs a look. Tests should use a fixture whose count and cmdsize both overrun the data, in both -l and -lv. The verbose run should print only 0 and 2 after the "extends past end" warning.